The editor keeps backups of each saved game, but a user has no way to see them or restore one from inside the program. I want a File menu command that lists the backups of the open saved game and lets the user put one back. The command must also have a status-bar prompt like the other commands.

This file is the string table. It pairs each command ID with its translatable status-bar prompt and short tooltip, separated by a newline, all under the "StringTable" context. The new backups command will sit on the File menu next to Save and will have an update handler that enables it only when a document with a path is open. It needs an entry here just like ID_FILE_NEW. Without that entry, hovering over the menu item would show no prompt. I put it near the file commands and follow the existing "prompt\nshort name" form, with "Backups" as the tooltip text.

The rest of the work lies elsewhere. The menu item, the command route and the dialog need to be added. ModalParent has to return the active modal dialog, so the confirmation before a restore appears over it. BackupStore needs a cheaper header-only listing for the dialog. A test should check that ID_FILE_BACKUPS resolves to its prompt and that the string is picked up for translation.